Saving the settings window writes many values to the shop's settings file (配置.ini). Today each value is written on its own, so a failure partway leaves the file with only some of the changes. The save should be all or nothing.

Config::write today takes one section, key and value. It checks the value with refusal, loads the file fresh through load, checks that the text fits the file's encoding, sets the value with SetValue, then formats and replaces the whole file. The settings editor builds a long list of entries: style, backup, book days and counts, and per-member-type discounts, deposits and payments. Writing them one at a time means one replacement of the file per value. A refusal or an encoding failure on a later entry leaves the earlier ones saved.

I'll add an overload that takes the whole list. It runs refusal over every entry before loading anything. It then runs the encoding check and SetValue for each entry on the one loaded ini, and saves once. Any failure returns before the save, so the file stays untouched. The single-value write turns into a one-entry call, so there is only one code path. Tests should check that an unencodable last entry leaves the file byte-for-byte unchanged, and that an empty list still saves.